When the plugin window is enlarged, for example to 200 % by dragging its corner in the host, the knobs are stretched up from pictures made at their normal pixel size. They look soft and blurry next to the panel background and buttons, which can now be drawn at twice the resolution. The knob pictures should be available at a higher resolution, so they stay crisp when the window is large. At normal size the knobs must look exactly as they do now, because existing renders and comparisons depend on the scale-1 output.

Today makeKnobStrip and makeBigKnobStrip build their film strips at fixed sizes, 65 and 97 pixels per frame. The small knob's body and each frame of the big knob are drawn with renderSupersampled over a size-by-size grid, and the callback receives pixel positions that are used directly as geometry coordinates: centre, ringOuter, skirtOuter, capRadius and the shadow radii. The pointer is then drawn on top with drawPointer in those same coordinates. So the only way to show these knobs larger is to upscale a small bitmap, and that is what blurs them in an enlarged window.

The rest of the artwork is getting a scale argument: the background, the buttons, the toggles and the meter texture. The knobs need the same thing. I'll pass an integer scale and render the frames at size times scale. Inside each per-pixel callback I divide the incoming coordinate by the scale, so every shading formula keeps working in the original scale-1 units. The radii, ridge count and shadow parameters stay as they are. Dividing a float by 1.0 is exact, so at scale 1 every pixel comes out bit-identical to what the code gives now.

The vector parts don't go through the pixel callback. For the pointer I add a scale transform to the Graphics context before drawPointer, and only when scale is not 1, so the scale-1 path runs exactly as it does today. On the big knob the order matters. The cap is already rendered at full resolution, so it must be drawn with drawImageAt at 0,0 before the transform is added. Otherwise it would be scaled twice. The pointer comes after the transform. stripOf also gets size times scale, so each frame of the strip takes up the larger cell.

I considered drawing at scale 1 and letting callers upscale, or drawing the procedural shading through a Graphics transform. Neither gives real detail. The shading is per pixel, so only sampling at the finer grid produces sharp edges. The supersampling factor stays at 4 per output pixel, which raises the cost by the square of the scale. That is acceptable for a 2x set that is probably made once. Callers of both functions now have to pass a scale, and that still needs to be checked wherever the strips are built and loaded.

A test should show that scale 1 gives exactly the same images as before, and that scale 2 gives frames of exactly double size whose downsampled content closely matches scale 1. That holds for the pointer position in particular, and the cap should stay centred. The editor test for reopening at 200 % is about the large background set. A similar check on a knob area would catch an unscaled pointer or a cap scaled twice.